Converting a large file from Gauss-Krüger to WGS84 is slower than it needs to be. For every point, the same Helmert factors are worked out again from the one parameter set, even though that set never changes during a run. Stream conversion should avoid this repeated setup, and the results must stay bit-for-bit identical.

Today `GK2WGS84(params, …)` calls `core::FactorsOf(params)` inside the `core::Helmert7` call. That forms the scale and the scaled rotation angles on every point. `ConvertStream` hands the same `c.params` down through `ConvertChunk` and `AppendConverted` for every line. I want the factors formed once per stream. To do that, I declare a small struct in this header that holds `core::HelmertFactors`, which means including geocentric_core.h here, and a `Prepare` function that fills it. I add a `GK2WGS84` overload that takes the prepared struct. The existing params overload stays as a thin wrapper over it, so current callers keep working.

I am choosing this over caching inside `ShiftParameters` or adding a static memo. The struct is immutable, so the worker threads in `ConvertStream` can share it by reference with no locking. `ConvertStream` also has to prepare the struct once and pass it through `ConvertChunk` and a new `AppendConverted` overload. A test should check that the prepared path and the params path give identical lat, lon and height.